Today only the PRG and CHR images of a build exist in memory. The instruction ROM image is built and written straight to disk. I want all three images of a build available in memory from one assembly step. Callers could then use or check the instruction ROM without writing files.

At present the build assembles PRG and CHR into CartridgeImages in AssembleImages. BuildImages writes those two with WriteFileAtomic and then calls WriteInstRom. WriteInstRom builds the instruction ROM image from templates.InstRom and project.Cartridge and writes it atomically itself. So anything that wants the full set of images in memory has to repeat the BuildInstRomImage call on its own. I'll give CartridgeImages an InstRom field and fill it at the end of AssembleImages with BuildInstRomImage. BuildImages then writes paths[2] from images.InstRom, the same way it writes the other two.

Once that is done, WriteInstRom has no caller. I'll delete it and its declaration, and drop the FileUtil include from this file, since nothing here writes files anymore. The comments on CartridgeImages and BuildImages need updating to match. Other callers of WriteInstRom, if there are any, still need a check. A test should confirm that AssembleImages yields an InstRom equal to BuildInstRomImage for the same template and cartridge settings. It should also confirm the written instrom file matches that image.